When a command finishes on the background thread, its completion work is posted to the GUI thread through a global helper. If the main window or the UI host has already gone away, that work can still run against a dead object. Completion work should be dropped once its owner is gone. The window should also count as busy until it has taken a command's results.

Right now CCommandThread::Loop sends each job's done function to rd::ui::PostToGuiThread. That is a global post with no owner attached. CMainFrame's done lambda captures this, so if the frame is destroyed while the post is queued, the lambda runs on a freed frame. CQtUiHost's PostNotification and SetPaneText have the same problem. I'll give CCommandThread a QObject context, held in a QPointer, and post with QMetaObject::invokeMethod using Qt::QueuedConnection. Qt then discards the call when the context is destroyed, and I skip posting entirely if the pointer is already null. CMainFrame passes this as the context. CQtUiHost gets its own QObject owned through a unique_ptr, plus a PostToHost wrapper that returns early when there is no QCoreApplication. This ties every posted call to the lifetime of its owner instead of adding manual liveness flags.

There is a separate gap. m_thread.Busy() goes false before the queued done has run. So Run could accept a second command, and closeEvent could proceed, while the first command's results are still pending. CMainFrame will track m_commandRunning itself: set it with an exchange in Run, clear it inside done or when queuing fails, and base Busy(), UpdateCommandUi and closeEvent on it. Tests should check two things. First, that done is never invoked after the context object is deleted. Second, that a second Run returns false until the first command's done has executed.